The About box's link to the program's web page is built from a host fixed at compile time, so it ignores the update server the program is actually configured to use. It also has its own ad-hoc way of swapping out the browser in tests. The link should point at the configured server's download page. Tests should be able to intercept the opening the same way they do elsewhere.

Right now TFAbout::WebPage is a public static that glues the compile-time VELLORAY_UPDATE_HOST macro into a fixed http URL. The dialog holds a std::function that defaults to QDesktopServices::openUrl. Tests replace it through SetUrlOpener after construction. If the update host is configured at run time, the About link and the update check can point at different servers. Rather than building the address a second time here, I will ask UpdateCheck for DownloadUrl(ConfiguredHost()). That keeps one definition of the program's page. I will move WebPage into an anonymous namespace, since nothing else probably needs it. Callers of the old static still need a look.

For opening, I will take a UrlOpener pointer in the constructor instead of a setter. Null falls back to a DesktopUrlOpener member. The fOpener initializer uses fDesktop's address, which is fine because only the address is taken during construction. Any test or caller still using SetUrlOpener has to move to the constructor argument. A test should pass a recording opener, click the link, and check that the recorded URL equals the download URL for the configured host.